Two startup problems need fixing. First, `vexaServer bogus --version` fails today, because `--version` and `--help` are only honoured when they come before other arguments. Second, a `LoggingLevel` value that is not a plain name breaks the generated logging configuration, and the server then starts without its log file. Such values include " info", which is what "LoggingLevel: info" stores, or a level containing a quote or a backslash. The server should print the version wherever the option appears, and it should still start and write `vexa.log` for any of these level texts.

The main startup test file covers both of these. Today `main` calls docopt with its last argument set to true, which probably makes options come first, so a positional before `--version` is rejected. Setting that to false fixes the first problem. The test should pin that `bogus --version` exits 0 and prints exactly "vexaServer 1.0\n".

The logging problem comes from `buildLoggingConfig`. It splices the level text raw into a YAML template. It goes into the quoted flush and level fields, and also bare into the `levels:` mapping key. A leading blank or a quote therefore changes the document's structure, the configure step probably fails, and no log file appears. The fix takes the quotes out of the template and escapes each value as a double-quoted scalar. Quotes and backslashes get a backslash, and control characters become \x escapes. A plain name stays a bare key, and anything else is quoted.

Each startup test case writes "LoggingLevel:" plus the level, points `VEXA_LOG_DIR` at a temporary directory, and checks two things: that the server listens, and that `logs/vexa.log` exists. The cases are " info", a quoted case, and a trailing backslash. The same change also ignores SIGPIPE, which is covered elsewhere.